When a file does not say which units its values are in, the importer reads them in its own fixed starting units. It ignores the units the user has set for the running program. A user who works in, say, feet or grads and imports such a file gets distances and angles read in the wrong unit, with no warning. An import should start from the units currently in effect in the process, for distance, angle, pressure and temperature, and the file may still switch them. That lets the command-line front end choose the starting units for a single run without saving them as settings.

The parsing helpers in CImport read values in the units held on the importer. GetAngular switches m_LocUnits to m_AngleUnit, reads the text and restores the units afterwards. GetPressure and GetTemperature do the same with m_PresUnit and m_TempUnit. GetLinear probably does the same with m_DistUnit. The constructor never sets these four members, though. Besides storing the project and creating the build state, it only copies the optional CImportInfo. So every import begins with whatever the member declarations give the members, and never with what the user has chosen for the process.

That is the cause of the wrong values. Files that never declare their units get read in that starting state, and that state does not depend on the user's choice. The command-line front end needs to say which distance and angle units a file starts in when the file does not say. The natural way for it to do that is to set the process-wide units for the run before it builds the importer. The Profile gains a volatile mode so that such one-run settings do not get written back to the file. For all of this to reach the parser, the importer has to pick up the process units when it is created.

I will set all four members in the constructor from zut::CLinear::unit(), zut::CAngular::unit(), zut::CPressure::unit() and zut::CTemperature::unit(). I could pass the units in through CImportInfo or add setters that the front end calls. But that would mean a second place where "the current unit" is defined, and every caller would have to remember to use it. Reading the process state keeps the interactive program and the command line behaving the same way. The existing m_LocUnits set-then-restore pattern already treats the process units as the baseline, so this fits. Any code that handles a unit declaration in the file probably still overwrites the members later, so a file that states its units keeps control. I will add a comment in the constructor saying so.

One edge case is timing. The units are captured when the importer is constructed, not when LoadFile runs. If the process units change between those two points, the import uses the earlier ones. I need to check that the front end sets the units before it creates the importer. Another case is a file read in several passes. Once a file changes m_DistUnit, that value probably carries into the next pass rather than going back to the process units. Whether that is right still needs a look at how passes reset state. Pressure and temperature come along for consistency, even though only distance and angle are exposed on the command line for now.

While I am in the file, I will break the single-line ifs and one-line function bodies onto separate lines so it matches the formatting used elsewhere. This changes no behaviour: the same conditions, returns and throws stay in place, including the FileError throw in LoadFile and the order of event_sink and Build in Push.

A test should set the process angle unit to something other than the default and construct a CImport. It should then push an angular value without a unit suffix and check that the number lands in the expected internal value. It should also confirm that the process unit is unchanged afterwards, since RestoreUnits has to put it back. A matching test for distance is needed, plus one where the file declares a different unit, to check that the declaration still overrides the starting unit.